The restart offer's text is only checked in whichever language is active when the tests run. Every other translation of "camera_extension_desc" could still lack the virtual camera's name as conferencing programs list it, or still say "Vantrel", and nothing would catch it. Every shipped language should name the device by its card label and never by the old name.

Today the test reads the description through corvane::localized("camera_extension_desc"). That returns only the active language's string, so one table gets checked and the rest go untested. The same string is then fed to env.showAlert, which ties the alert-flow checks to that lookup. I want to check every table on disk instead. I'll walk CORVANE_SHARE_DIR "/corvane-studio/localizable" and parse each file with nlohmann::json. For each one I assert that the key exists, that it contains VirtualCameraSink::kCardLabel, and that it has no "Vantrel". I prefer this over switching CurrentLanguage in defaults and calling localized() repeatedly. Switching leaves state behind, and it only reaches the languages I remember to list.

A few edge cases matter. I parse with exceptions off, so a malformed file becomes a discarded value rather than a throw. contains() is then false and the ASSERT fails with the file's path. The path goes only into the key check's message; the other two checks print the description instead. If the directory were empty, the loop would pass without checking anything. Counting tables and expecting at least 3 guards against that. The alert text itself then no longer matters to the rest of the test, so I give showAlert a fixed sentence. I still need a look at whether the test target already links nlohmann_json and has <fstream> and the fs alias available.